The paste button always overwrites the whole field with the clipboard text. Some fields need the clipboard text inserted at the caret instead, replacing only the selection, the way the field's own paste behaves. That way users can build up a value from pieces without losing what they already typed.

Right now PasteButton::paste takes the clipboard lock and checks for Unicode text. If GetData succeeds, it calls SetValue on the target wxTextEntry, so the whole field is always replaced. That is fine for address fields, where pasting a URL should discard the old one. It is wrong for a field where the user is composing text and wants the paste at the caret. The button is shared by several dialogs under one control id, kId, so I cannot simply switch it to inserting without changing those dialogs too.

I'll give the constructor a mode, a small enum with kReplace and kAtCaret, and make kReplace the default so existing callers keep their behaviour unchanged. For kAtCaret I use WriteText. It inserts at the insertion point over any selection, which matches native paste. The early returns stay as they are: no lock, no text format, or a failed GetData all leave the field untouched. A test should pin both modes. One case has a selection in the middle of the text; another checks that replace mode still overwrites everything. The dialog that needs the new mode then has to pass it.